With an opaque cable overlay and the Aurora finish on, every drift step repaints the whole rack, and the overlay then draws the components between it and the rack (the chrome band and strips) again over every run the repaint touches. Most of the chrome paints opaque colour, so what drifts underneath cannot show through it. Redrawing it is wasted work on each step. A drift step should redraw the chrome only along its edges, where the rack shows, and the screen must still match a full repaint exactly. When those components really change, they must be drawn again.

Right now `drawUnder` scales `frameBetween` into device rectangles, clips them to the runs, and wherever a run meets that area it copies the rack picture and then calls `paintBetween` on all of it. The cables blend afterwards, through `blendLater`. That is correct, but any change underneath, even an Aurora drift step that invalidates everything through `underChanged`, makes the chrome paint again over every touched run. The overlay has no way to know which parts of the chrome are unaffected by what lies beneath them.

The information needed is where those components paint opaque colour. I'll add an `opaqueBetween` callback next to `paintBetween` so the owner can report it. In the overlay I'll keep a `betweenPicture`, an RGB image the size of the target, and a `betweenKept` list of device pixels whose content came from an earlier `paintBetween` and lies wholly inside the opaque area. A later pass copies those pixels from the kept picture and only paints the remainder (`painted`). I considered making `paintBetween` cheaper, or having the owner cache its own image. Both would still produce a full-frame composite at every point the rack changes. Keeping device pixels inside the overlay matches how the frame already works in layer pixels, and the cable blend can take the kept pixels inline.

Where pixels are kept, the picture path changes so that `copyAndBlendOver` takes a list of pieces and substitutes kept chrome pixels as it copies each row. Cables then blend once per row, over the right content. The painted parts still receive a picture copy and go into `blendLater`. On the `paintUnder` path, kept pixels are copied over the fresh piece before the whole run is blended later.

Several edge cases can invalidate the kept picture. The opaque area's edges may fall on fractional device pixels, so I keep only pixels fully inside it: ceil the left and top, floor the right and bottom. Partially covered pixels show the rack and have to be redrawn. The target size, the scale, or the opaque list itself can change, and any of these clears `betweenKept`. A size change also reallocates the image. When the components between really change, the region has to be removed from `betweenKept` and the area invalidated. So the separate `betweenChanged` entry point replaces `underChanged` for those repaints, and the header comment should say that repaints are told through it. `paintFramed` switches to `betweenChanged` when `framedThrough` differs from `frameBetween`, and it clears everything kept, because the layout moved. After each paint I'll `consolidate()` `betweenKept` so that later subtracts and clips stay cheap. I'll also record `lastBetweenDrawn` so a test can see what was painted.

This touches other code. `CoveredRuns::copyAndBlendOver` needs the `Piece` type and the per-row substitution. The owner, probably the editor, has to supply `opaqueBetween` from the chrome's covered area, excluding parts like an open computer drawer whose panel drifts too. It also has to call `betweenChanged` wherever it used to call `underChanged` for chrome repaints. That wiring still needs checking.

The test should place the rack under the chrome's edges: a smaller editor, scrolled. It should step the timer until an Aurora step is drawn and check that `lastBetweenDrawn` is not empty yet misses the chrome's interior, measured two device pixels in from the edges, with and without the drawer open. After releasing the rack layer cache, a whole repaint should match the screen within a small tolerance, and exactly where the chrome is opaque, so the kept pixels are shown to be correct and not merely stale.